PtyServer::NextWake folds several candidate deadlines into one optional wake time: the terminal retry, the pacer's free time and the adapter's release. The same "take the earlier, or adopt it if nothing is set" expression is written out three times. I want that merge logic in one place so adding a new deadline source is simple, with the behaviour unchanged.

NextWake starts from module.NextOutputDue(). Then, one source at a time, it narrows that optional: a retry 50ms out when m_outgoing is non-empty, m_pacer->FreeAt() when the pacer has waiters, and the adapter's ReleaseAt() when one exists. Each step repeats the ternary "wake ? std::min(*wake, x) : x". In the pacer branch FreeAt() is written out twice in that expression. The repetition makes it easy to get one copy wrong, for example by swapping operands or forgetting to check for an empty optional.

I'll use a small local lambda that captures wake by reference and folds in a single due time. A free helper function would also work, but a lambda keeps the logic inside the function, and the result stays in the same optional. Behaviour should stay identical. With no sources, the result is still nullopt. The earliest time still wins. In the pacer branch FreeAt() is still called exactly once, as before, because the ternary evaluates only one of its two copies. Tests should pin down the minimum across combinations of sources, including the case with no sources at all.